The test that checks a spherical move is heard from the same frame as the same move on x, y, z does not compare like with like. The x, y, z version sets x to 0 before y has its new value, so for a moment the point sits at the listener. A point at the listener is moved to 1 m ahead, so the two renders no longer follow the same path. The test should pick moves whose x, y, z steps never pass through the origin. It should then check the left/right balance in the stretch where the source actually sits on the right.

Right now the spherical path starts 2 m ahead, goes to the right with azimuth=90 at 0.5 s, then straight up with elevation=90 at 1.0 s, then to 3 m away with distance=3 at 1.5 s. The x, y, z path is meant to visit the same places. It sets x=2 and z=0 at 0.5 s, then x=0 and y=2 at 1.0 s, then y=3 at 1.5 s. The ear check compares right over left between 0.55 s and 1.0 s against the startingRight render and expects more than 6 dB.

The trouble is how a block applies changes that fall at the same time: they arrive in parameter order, x, then y, then z. At 1.0 s the x=0 change lands first while y is still 0 and z is already 0, so the point is briefly at the listener. A point given at the listener is moved to 1 m ahead, so the x, y, z render takes a detour the spherical one never does. The fix that fits the rule is to order the moves so that each x, y, z step stays away from the origin. I won't try to make the engine batch or reorder changes; the test should describe a path that is valid under the order the parameters already arrive in.

So I go up first. In the spherical path that is elevation=90 at 0.5 s. In x, y, z it is y=2 and then z=0, which passes through a point up and ahead, never the origin. At 1.0 s I go to the right. In the spherical path that is azimuth=90 together with elevation=0. In x, y, z it is x=2 and then y=0, which passes through a point right and up. At 1.5 s the source moves 3 m to the right, which is distance=3 in one path and x=3 in the other.

The first change still lands at 0.5 s, so the bounds on `moved` and the first-difference check against the x, y, z render keep their meaning. The stretch where the source is on the right now comes after the 1.0 s move, so the right-over-left checks should cover 1.05 s to 1.5 s. Those checks should still pin the balance to within 1 dB of startingRight and above 6 dB.